A day of the cash journal can be posted twice, for example by a second clerk posting the same day, and a settlement run's month can also be recorded more than once. Each should be refused as a duplicate, in new books and in books created by an earlier version alike.

Today `create` builds the tables, inserts their seed rows, writes `kVersion` into schema_version and commits. The table definitions carry plain indexes such as the one on the account table's date_d, but nothing makes a posted day unique. The account table's definition is getting a unique index on date_d, and probably the settlement table gets one on its month. `kVersion` stays at 2, and I want a comment recording what versions 1 and 2 mean.

If unique indexes were only created alongside each new table, older books would never get them. So after the tables and seeds, I loop over every table's uniqueIndexes and create each one with CREATE UNIQUE INDEX IF NOT EXISTS, naming them `<table>_u<n>`. That makes it harmless to run again, and it works for any later unique index too. I still need to check that this path really runs when an older book is opened. I also need to decide what happens if an old book already holds duplicate days, because the index creation would then fail inside the transaction. Tests should cover a fresh book and an upgraded version-1 book, and check that a second insert of the same date_d is refused.